Message and report texts are formatted into fixed-size char buffers with snprintf and a format string loaded at run time. A translated or longer string, or a long argument, can be silently cut short. String identifiers are also split across namespaces and headers. Formatted messages should never be truncated, and every message ID should be reached the same way.

Today, when the document reports a compute problem, SummariseFile loads kMsgCannotRecompute into a 512-byte char array via snprintf and passes it DescribeComputeProblem's text, then copies that into row.error. The not-analysable case uses analysis::kMsgNotAnalysable from AnalysisStrings.h. The same snprintf-into-a-buffer pattern repeats in CVexlanDoc, CorrelationAnalysis and DocumentAdapter, with buffer sizes that vary between them. So truncation depends on which call site formats the string. I'll route all of them through one helper that returns a std::string, and move the IDs into a single string_id namespace in one header, so SummaryTable and the others stop including AnalysisStrings.h.

The format strings still come from the string table, so the argument types must stay what snprintf expected, for example an int for the quality and a C string for the method name. The helper probably checks none of this, so I'll leave each argument cast as it is. A test should give a long compute-problem description and check that row.error holds all of it, and check that the not-analysable text is unchanged.